The data-list benchmark program does not match the project's source formatting. Its include lists are out of alphabetical order: QHeaderView sits before QDir, QTableView sits after QTimer, and UserChoices.h comes before DataListModel.h. Several long printf and std::max calls are also wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail any format check. The file should be brought in line with the formatter, with no change to what the benchmark measures or prints.

The benchmark builds a large store, shows it in a list, scrolls, saves a record file, and opens it while a 5 ms QTimer measures the longest gap on the UI thread. Its behaviour is fine. The problem is layout only. The Qt includes are not sorted: QHeaderView comes before QDir, and QTableView comes after QTimer. The project headers put views/ui/UserChoices.h ahead of views/ui/DataListModel.h. The multi-line printf calls, and the std::max update of longestGap inside the ticker lambda, break their arguments at places the formatter would not choose.

I want to produce exactly what the formatter produces, so the next run leaves this file alone. Hand-tuning a layout I happen to like would not help, because it would drift again on the next run. That means two things. First, I sort each include block on its own: the Qt angle-bracket group stays separate from the project-header group. Second, I let the long calls break the formatter's way. When arguments do not fit after the opening parenthesis, the format string drops onto its own indented line, as in the "list on top of the store" and "longest UI thread gap" messages. The longestGap assignment breaks after the equals sign. Where an argument now fits, it joins the line before it, as the first cellText argument of the "last row shown" printf does.

Reordering includes can change behaviour when a header depends on something an earlier one declares. For the Qt headers that is very unlikely. For the two project headers I should still check that DataListModel.h does not silently rely on UserChoices.h being included first. If it does, that header needs its own include rather than a fixed order here. String literals must stay byte-for-byte the same. The adjacent-literal splits are kept, so the printed text, including the long run of spaces that aligns "chart redraw, list", is unchanged.

There is no logic to test. The check is that the program still builds and prints the same lines for a given row count, and that running the formatter on the file yields no further edits. If the project has a format-check step in its build or CI, that step is what should pin this down, and it should pass for this file afterward.